When pagegrab saves an image, it opens the target with a truncating write. A full disk or an interrupted write can therefore leave a truncated file in place of the earlier one. Decoded-size limits are also hard-coded here. Saves should be all-or-nothing, and the size limit should match the rest of the project.

Right now saveImageFile opens the destination with QFile in WriteOnly|Truncate and writes the encoded bytes straight into it. The old content is gone the moment the file opens. If the write comes up short, the caller gets false, but a cut-off image is left on disk. The other image writers in the project are moving to a shared all-or-nothing save helper. I'll call files::saveFile here as well rather than switch to QSaveFile locally, so every writer behaves the same way. I'm not passing a reason pointer, because this function only returns a bool.

readImageFile compares the reader's size against a literal 30000 per side. Other readers are dropping that literal for imagelimits::decodedSizeAllowed, and I'll do the same so the limit lives in one place. Whether that helper also caps the total pixel count needs a look. A test should check that a failed save leaves an existing file untouched and that an oversized image still reads as empty.